The drawing-list print job is assembled twice: once in the folder dialog's "図面一覧リスト" print action and once in the command-line tool's print command. Each copy sets up the print conditions, the site info page data and the list data on its own, and each carries its own copy of the title. The two can drift apart. The tool already skips the null checks on its allocations that the dialog makes. The job should be assembled in one place, with one title, so that the dialog and the tool print the same list the same way and report a failed setup instead of crashing.

Right now PrintDrawingList builds a CJknSet: it calls InitJkn and AddJknPrint, lets condMan load its conditions if there is one, then calls ModifyJknPrint. It loads a CPrintGenbaInfo and hands the manager the form path list, the environment, the conditions and the device data. It then allocates a CPrintPageDataGenba and a ZmnListPrint with nothrow new and fails with a message box if either is null. The tool's RunPrint repeats the same sequence without condMan, form paths or device data. It uses plain new, so a null check there would do nothing. Both files define the same kTitle string.

I'll move the whole setup into one shared function, SetUpZmnListJob, declared in a new zmn_list_job header. It takes the manager, env, form file, members, count, form path list, condition manager and print data, and returns false when it can't finish. The tool passes nullptr for the last three, so the shared code has to skip the matching steps for a null argument instead of dereferencing it. The tool probably also needs the form path list left unset, though I should check that passing null to SetFormPathList/SetDeviceJkn is acceptable or guard it. The shared title constant kZmnListTitle moves into that header and both local kTitle copies go. The manager still owns whatever it is handed, so a partial failure needs no clean-up by the caller.

The dialog shows "印刷に失敗しました" on false, and its bad_alloc catch stays in place. The tool reports "not enough memory" in the same words main uses for a bad_alloc. It can also drop its print.h include if nothing else needs it. Tests should check that both callers produce the same page data and list for the same members, that null condMan or print data is handled, and that a false return leads to the failure paths.